Error messages in the frame layer are written as string literals scattered through each source file: the exception-handling code, the promise work, value conversion and the custom GC setup. This makes the wording hard to review, keep consistent or change in one place. All of these fixed message texts should come from one shared catalogue, and what callers see should stay the same.

In this file, ErrorRecord::from_pending_exception builds a record with the literal "Create Error reference failed" when napi_create_reference fails. throw_record calls platform::fatal with two literals, one for a failed napi_is_exception_pending check and one for a failed napi_get_and_clear_last_exception. The sibling files do the same thing in the promise spawning, the conversion helpers and the custom GC registration. The texts are the problem: they live inline, some of them are reused, and they cannot be audited as a set. A per-file constant would still leave them spread out. So I am moving every text into a single catalogue in base::texts and adding a texts alias in each namespace.

Helpers that took a const char* message, such as rendering_failure, text_error, indexed and throw_on_failure, should now take base::FixedText, so a catalogue entry passes through them without conversion. I still need to check that ErrorRecord's constructor and platform::fatal accept FixedText. Each catalogue entry has to keep its old text exactly, because tests or callers may match on messages. A test should check that the message on a conversion failure and on an error-reference failure has not changed.